The audio lab assembles each member's client by hand. It builds its own audio session, call observer, audio engine, data engine and call manager. It also manages a per-process temp documents folder that it creates and later deletes. The e2e test client does the same kind of wiring with its own temp-path naming. So the lab and the tests use a private copy of the SDK's object graph, which can drift from what the real SDK builds. Lab members and test clients should get a complete client from the SDK's own construction path. They should supply only their audio device or recording media binding, with no bespoke setup or cleanup.

Today `AudioLabMember` derives from `ClientStandIns`. Its constructor pulls `entry.sdwan`, creates an `AudioSession` and `CallObserver`, builds a `VirtualAudioDevice`, and calls `TLKAudioEngine::make` with a `currentCallUUID` lambda that captures `callKit` strongly. It then creates a `TLKDataEngine` under `documents / "tmp"` and wires a `TLKCallManager` through `TLKEngineMediaBinding`. Its destructor calls `engine->Stop()`. `AudioLab` builds a `tlkit-lab-<pid>` folder and removes it in its destructor after clearing members. The test `Client` repeats a similar pattern with its own `tlkit-e2e-` path. All of this copies what the SDK object (`TLKit`) already does, and the copy lacks things the SDK has, such as the video engine and the `videoMaxBitrate` hook.

The fix is a test base, `SimClient`, that constructs a real `TLKit` against the simulated service and takes options for `ckEnable`, `media` and `audioDevices`. `TLKit` already falls back to a fresh `instanceFolder()` when no documents path is given, and it records `ownsDocuments_`. That means per-instance folders stop being the lab's job. Probably `TLKit` also owns cleanup of that folder, which still needs a look. I could keep `ClientStandIns` and add a video engine to it, but that keeps the duplication. Going through `TLKit` means the lab exercises exactly what ships.

The lab member now passes `VirtualAudioDevice::create(world.runtime())` as `audioDevices`. It reads back `device` via `static_pointer_cast` from `kit.audioDevices()` and takes `engine` and `dataEngine` from the kit. The cast is fine only because we supplied that concrete type ourselves. The explicit destructor goes away. I need to confirm that `TLKit` or `SimClient` stops the audio engine on teardown, or the engine may outlive the member's call. The `manager` field moves into the base. The `world.runtime()` here should be the same runtime as `entry.sdwan->runtime()`, which `startSpeaking` uses, and I should check that. The header drops `audioSession`, `callObserver` and `manager`, and `AudioLab` drops `documents_`. The e2e `Client` constructs its `RecordingMediaBinding` first and passes it as `media`, so `TLKit` skips creating the engine binding. It also adds the delegate overrides for app commands, app data and volume.

Tests should pin down a few things. Two lab members in one scenario still hear each other's speech. Each instance gets its own documents folder, so members with the same pid don't collide. Teardown leaves no running engine or stray temp folder. The e2e suite should still see its recorded media calls through the injected binding.